When a container loads, each entry is classified on the pool threads. A TypedEntry is moved into the classifier and destroyed there, so every thread at once releases its reference to the type text that all of a container's entries share. Loading should stop doing that per entry and per thread, and classification results must stay the same.

Right now classify_entry takes its TypedEntry by value. ContainerClassification moves each entries_[i] into it, and classify_resources and classify_index take it by value too, moved in rather than copied. So the TypedEntry is destroyed at the end of each call on whatever pool thread is working on that part. The entries probably share one piece of type text per container, so every destruction touches that shared state from many threads at once. My plan is a variant, classify_entry_from, that takes TypedEntry by reference. It moves out only what the assets keep (the entry, and the type where an asset holds it, as the kLoadAllAsRaw path already does) and leaves everything else in place for the caller to release later.

I keep classify_entry with its by-value signature as a thin wrapper, so other callers and tests don't change. The two helpers switch to references. I still need to check that they only move out what they store and never rely on owning typed. A test should pin down that classify_entry and classify_entry_from produce the same assets for both styles, with and without kLoadRawFiles and kLoadAllAsRaw, and that an entry which is dropped stays intact in typed.